Saving fails for a file whose name is close to the filesystem's name length limit, because the temporary written beside it is named after the target and so gets even longer. Any valid name should be saveable. Temporaries left by a killed save should be clearly recognisable so later saves can clean them up.

Right now the interrupted-save test expects every leftover in the folder to start with "." + name_ + ".". That tells me the writer builds its temporary name from the target's name plus extra characters. A target that already uses nearly the whole name length cannot get a temporary at all. It also means a leftover is only recognisable through the file it belonged to. I am switching the atomic writer to a short temporary name with a fixed prefix and a fixed total length. The writer can then find its own stale temporaries and remove them once they are old.

This test has to follow that change. I would rather include shell/AtomicFile.h and check against the writer's own prefix and length constants than hard-code a pattern that could drift. I check the exact length as well as the prefix, because a stranger's file that happens to share the prefix, like ".vestra-notours.txt", must not count as ours. The bound stays: there are at most as many leftovers as interrupted saves. With the new cleanup there are probably fewer.